The code's layout has drifted from the project's formatting style, so reformatting passes keep producing noisy whitespace changes. The source should match the configured formatter: wider lines, packed initializer lists, single-line case labels, and trailing binary operators. Behavior must stay exactly as it is.

The CServerLoginDlg constructor initializer list wraps early. `m_email(email)` starts the second line even though it fits on the first within the line width the other files now use. Running the formatter with the current settings would pack it onto the first line and move the remaining members up. That gives two continuation lines instead of three. The other files follow the same rules: members are bin-packed after the base class, short case labels sit on one line, and `&&` stays at the end of a line. I am applying what the formatter produces rather than hand-tuning the layout, so later runs leave the file untouched.

Only whitespace and line breaks move. The initializer order stays `m_device`, `m_client`, `m_email`, `m_password`, `m_emailEdit`, `m_passwordEdit`, so there is no change in construction order and no new reorder warning. No behavioral test applies. A check that the formatter reports no differences is the right guard.